When something other than a usable cache file sits where a built-in workbook's cache file belongs, such as a folder, a pipe or a link to a folder, the resolver hands back the original argument. Whoever then opens it reports the account's own path, which the user may never have had. It should instead return the cache path and leave that entry exactly as found, so the failure names the real obstacle. Only when the cache folder itself cannot be created should the original argument come back.

Today `resolveWorkbookTemplate` gives the key back when a folder occupies the cache file's place. The existing test `FolderInPlaceOfTheCacheFileGivesTheArgumentBack` pins exactly that. The trouble is what comes after. The caller opens the key, fails, and the error names something like "data/j7/pallets.xlsx". The user cannot act on that, because the thing that is really in the way is the entry in the cache folder. So I want the resolver to return the cache path whenever it cannot replace what stands there. That way the open failure names that file.

One option is to delete or overwrite the obstacle, but I'm not doing that. A pipe must not be opened for writing, since its bytes would land in the pipe or the write would block. A link to a folder must not be followed, so nothing gets written into its target. A folder could hold anything. The resolver should check the entry without following links, see that it is not a regular file it can replace, and stop there. The resolver probably needs a look to make sure any temporary file it stages is cleaned up when it refuses.

The fallback to the key stays, but only for a cache folder that cannot be made. The test for that puts a plain file where the "tmp" folder belongs. The test goes through a folder, a pipe and a link to a folder. For each, it checks three things: the returned value is the cache path, the entry keeps its original type under `symlink_status`, and the parent folder holds exactly one entry, so no temporary file is left behind.